Two gaps show up when loading stored imports. First, the user who stored an import is kept in the database but never comes back when imports are listed by date or a single import is loaded, so the import record can't show who stored it. Second, the related-messages view for a message drops links: a message that refers to several targets (one per target type) shows only one of them. Every stored link should appear, each message listed once, so users see the full set of references and who did each import.

Today SelectImports and LoadImport fill the import record from the query columns IMPStatus, IMPFilename, IMPTimeStamp, IMPMsgCount and IMPErrCount, but never IMPUser. LoadImport reads into an intermediate row and then copies fields one by one onto the import it returns, so the user has to be read in both places and carried through that copy. The SwiftImport class needs a user string for this. I assume the column is part of what those queries return, since it is referenced by name; it is probably worth confirming in the SQL text for each dialect.

SelectRelatedMessages collects the tMsgRef rows into a std::map keyed by REFMsgIdFrom, storing REFMsgIdTo as the value. When one message refers to several targets, each later row for the same referring id overwrites the earlier one, so only the last target read survives. That is the cause of the missing related messages; it is not a query problem.

The map adds nothing the rest of the function needs. After it, the code flattens the pairs into a vector of ids, sorts it and removes duplicates. So I push both ends of each row straight into that vector and keep the existing sort and unique step, which already gives each message once, ordered by id. I considered switching to a multimap, but that still means flattening afterwards for no benefit. The early return becomes a check on the empty vector, and the map include goes away. One side effect is worth stating in the header comment: since the queried message is one end of every link, it appears in the result whenever it has any links. That was already true before; the comment should now say so.

Tests should cover a message with two outgoing references to different targets, expecting three messages: itself and both targets. They should also cover a message with no references, expecting an empty result, and links in both directions sharing an id, expecting no duplicates. For imports, both SelectImports and LoadImport should return the stored user.